The register benchmarks each repeat the same setup. The search benchmark and the grid load/sort benchmark each make a private folder for settings and the single-instance marker, point the config and runtime variables at it, switch into a throwaway working folder and write a generated Trinket.dat of the requested size. The copies have already drifted: their address data differs. I want one shared setup that every benchmark uses, so a fix lands everywhere and no run touches the user's real settings.

Today the search benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it before constructing TApplication. After that it makes a second temporary folder and calls QDir::setCurrent on it. It then writes the output of a local registerOf(count) to Trinket.dat and returns 1 if the file cannot be opened or written. registerOf builds a RecordStore with ids counting down and fills in ID_TRINK, CODE, PULT_NUM and ADDRESS. Here the address picks one of five streets. The grid benchmark has a near copy whose address always uses the same street.

I want one small helper that owns both temporary folders and sets up the environment when it is constructed. It also needs a writeRegister(count) call that reports failure, so each main keeps its "return 1" path. A free function that only generates the bytes would still leave the folder and environment boilerplate duplicated. An object that holds the QTemporaryDirs ties their lifetime to main's scope, which is what the window and later file reloads need.

Ordering is the main edge case. The environment variables have to be set before TApplication starts, so the helper is constructed first. Creating the working folder that early should not matter. Both benchmarks have to move to the helper together. I still need to choose the address pattern the shared generator uses. The varied streets are probably the better choice, because the search filter benefits from varied text and the grid does not care. A check should confirm that a run leaves no files behind, writes the expected record count, and still exits with 1 when the write fails.